Users of the Karvell Mk2 editor cannot A/B an edited preset against the version stored on the unit. The only option today is to save or throw away the edits. We want a compare toggle: a button, a "Compare" menu entry, and Ctrl+D. It makes the unit play the stored preset and then brings the edit back. While comparing, the window has to show that clearly. Any attempt to edit must first return the edit, so nothing is changed against the wrong state. The held edit must also survive a quit.

Right now MainComponent sends every edit straight to the service. changeParameter, choosePreset, saveEditedPreset, the undo commands, and the FileCommands menu items all do this, and none of them has any notion of the unit playing something other than the edit. A compare mode has to switch the unit to the stored preset and park the edit somewhere. Every one of those edit paths could then run against the stored state and lose or corrupt the edit. So the real need is a single gate that every edit path goes through. I'll add beginEdit(). It returns false while comparing, and at that moment it brings the edit back instead of performing the edit.

I'll put the compare logic in its own CompareCommands object, declared in UI/CompareCommands.h and owned next to FileCommands and UndoCommands. MainComponent exposes toggleCompare, isComparing, getCompare and setHeldEditFile. The application decides where the edit is held, with a separate file for the demo unit, and compare is not offered until that file is set. The panel gets a compareButton and a compareMark built in createCompareControls. updateCompareLook refreshes them after each batch of changes. A new CompareChanged flag lets compare state changes trigger a repaint the same way the other change flags do.

Edge cases need care. Quit, reconnect and a dismissed menu must not pass through the gate. The undo commands need a mayEdit hook. Status changes have to reach the compare object, and the quit guard must end a compare before quitting. bringTopControlsToFront can run before the button exists, so it must tolerate a null. Tests should pin down three things: an edit while comparing restores the edit and does nothing else, the title and menu tick reflect the compare state, and the held edit returns on quit.